A new document made from the "アルバム" template should come with a working picture-album field named 写真. It should be an album field with its three data columns, sitting in its place on the card. A test should check that the template delivers this, so that an album document is ready to use without setup.

The new-document test loops over every template. It checks the caption "無題", an empty heading model, and at least seven main-table field names, and it collects the categories. It says nothing about what the album template's picture field actually is. The templates now get that field from the CLI's `album field` subcommand, which makes it the way the wizard's new-field button does and places it after a chosen card field. So I want the UI test to confirm that the shipped template carries the result.

For the "アルバム" category only, I look up 写真 with `xFieldToID(..., 1)` and assert a positive id. I check that `kDisplayForm` equals `displayform::kAlbum` and that `dataNames` has three entries. I also check that `chain().at(3)` is that field, which pins its position on the card. The index 3 assumes the template's field order, so it needs a look against the template. This requires including FieldTable.h and FieldTypes.h.